Two cases around the update notice's link go untested on a real display, and dialogs can open underneath. Run as root with the browser's sandbox on, clicking the link lets the browser end the whole update checker. The user should instead get a box saying why the page cannot open, above the notice, and the notice should keep asking. A notice page on a private HTTPS server should show only if its CA is named in NIMBREL_CA_FILE and the certificate matches the host, as for downloads. The update question should stay above other windows. These need real end-to-end checks.

The only display-level check of the notice link today is noticeLinkOnADisplay. It starts the checker itself, watches for windows through a local lambda, and answers the update question with Escape. That Escape is wrong: a Yes/No box takes no Escape, so it only works by accident or not at all. I'll keep the existing Escape press and then press the No button's accelerator, 'n', which does answer the box. Before answering, I also want to check that the question carries _NET_WM_STATE_ABOVE, so it cannot hide under other windows. XTestInput needs a windowStates query to read that, and I'll save a screenshot of the question for anyone looking into a failure.

The two new scenarios both need a shown run that can be watched from outside. So I'm putting the start-and-watch logic into a small ShownRun class. It sets the environment and working directory, ties the process to the test's lifetime, records the pid, and kills the process in its destructor. Its waitForWindow returns 0 as soon as the run ends, rather than burning the whole timeout. It also collects stderr while it waits, so failure() can report whether the program had ended or was killed, along with the exit code and what it printed. Without that, a Chromium abort shows up only as a missing window. I'll also add displayEnvironment. It drops the box recording and answer variables so real dialogs appear, forces xcb on the given display, and clears the Chromium flags and NIMBREL_CA_FILE. The sandbox variable is set by default, because Chromium will not run as root with its sandbox, and removed only when a test asks for the sandbox.

For the root case, the product side probably checks geteuid and the sandbox switches before loading the browser, and puts up a topmost box captioned お知らせのページ. The test skips unless it runs as root, since only then does the browser refuse. It answers No, clicks the link button at its known offset in the fixed notice, and waits for the box. The box must be above the notice, and Return must close it while the process keeps running. No browser window may appear. The notice must still be the same window, and clicking 今は更新しない must end the run normally with exit code 0. The starts stay halvern_org.exe and zorvik_verup.exe. The requests must not include notice.html, which is what proves the page was never fetched.

The private-server case is data-driven with three rows: the CA named with a matching certificate, the CA not named, and the CA named with a certificate for another host. A second TestServer built from a TestCa serves a green page. The check reads the centre pixel of the browser's middle area for the exact green. A trusted page gets 60 seconds and a refused one 15. The server's request count must be non-zero exactly when the page shows, so a refused page must never be asked for. The other trust checks are probably covered at the HttpClient level by trustsServer. This test checks that the browser follows the same rule.

The remaining edge cases are in cleanup. If the checker ends while the browser is open, that is a failure, not a "not green". The browser is closed by its button at the bottom right, and then the notice's answer ends the run with exit code 0. Screenshot names come from the data tag, so spaces, colons and commas get replaced to keep them valid file names.

serveNoticeWithLink collects the shared setup: 9.0 installed and 9.1 offered with a URL notice pointing at the given page. That keeps the two new tests from each repeating the version and message files.